Today the operations class sends state-changing requests (power changes, VM creation, OVF descriptor calls and others) to whatever link the caller's record carries. It does not check that the link is well formed or that it points at the right kind of object. It also ignores which site the session is meant to work in. A wrong or stray URI can therefore reach the VRM.

Callers need a way to tie a session to one site. Requests aimed at malformed links, the wrong kind of object, or objects under another site should be refused before they are sent, with a last error that explains the refusal.

At present CFusionComputeOperations builds each request link straight from vm.uri or site.uri, for example vm.uri + "/action/createdescriptor" or site.uri + "/vms", and hands it to SendWithoutTask or PostObjectToLinkAndGetResult with no validation. Polling in WaitForTask and WaitForStatus also GETs whatever taskUri or object uri came back. The class holds no notion of a current site, so it cannot keep a caller in one site.

I'll add a siteUri member, set through a public SetSiteUri, where "" means any site. A private CheckTarget(link, kind) runs before each outgoing request. It takes a LinkKind and relies on IsLinkOfKind and LinkRefusal from connection/FusionComputeLinks.h, which is why that header is now included. On refusal it logs and calls SetLastError, so callers see the reason through the usual error path.

Centralising the check in one helper is simpler than checking inside SendAndGetTask or SendWithoutTask. Those functions only see the suffixed link, and they cannot know which object kind the caller meant. Every operation that sends needs a call added, and I still need to walk the remaining operations to find them all. Poll should reject malformed links too.

Tests should pin down three behaviours. A VM uri under another site is refused when siteUri is set. The same uri is accepted when siteUri is empty. A site uri passed where a VM is expected fails and leaves a readable last error.